The device-free SIV scene check is incomplete. When a mesh cannot be created, the error says only "D3DXCreateMeshFVF failed.", with no file, no mesh number and no reason. Each mesh's texture name is found by scanning every texture entry, so a file with many meshes and many entries costs meshes times entries. Animation curves and camera tracks are never checked up front. I want the check to name the file, the mesh and the cause of a mesh failure, to find texture names without repeated scans, and to validate mesh and camera curves during the same pass, in a clear order.

Today `buildSivMesh` computes the options and asks `Mesh::canCreate`. On refusal it throws the bare "D3DXCreateMeshFVF failed." string, even though it already has `path` and `meshIndex` to hand. `checkSivScene` loops over the meshes, building each one and calling `sivMaterialTextureName`. That function walks `file.textures` from the start until it hits the first entry whose id matches the material's, and throws if that entry's name has no ending zero byte. It does nothing about curves or cameras.

For the message, I'll keep the library's own text as the prefix, so anything matching on "D3DXCreateMeshFVF failed." still matches, and add "(File <path>, mesh M: why)". The reason follows the same three cases the header already lists: no faces, no vertices, or a vertex count beyond what 16-bit indices can name while there are fewer than 65535 faces. I'll check faces first, then vertices, so an empty mesh gets the plainer reason. The header comment needs the new message form.

For textures, the linear scan is what makes the check quadratic. I'll build an index once per file: a map from texture id to the index of the first entry with that id. Using `try_emplace` while walking the entries in order keeps "first entry counts, even when its name is empty" exactly. The lookup then decodes only that entry and throws the same message with the same entry number. I'm making it a small class that holds a reference to the file, not a free function that builds the map each time, because the map should live across every mesh. The constructor comment has to say the file must outlive the object. The free function goes away, so every caller of `sivMaterialTextureName` needs a look. The scene builder probably uses it too and should share one index per file.

For curves, I'll build a track index once from `file.tracks`. First the overall key budget is checked, before any mesh is built. Then each mesh's curves are checked right after its texture. Then each camera's curves are checked after all meshes. That order goes into the header comment, since `checkSivScene` promises to follow scene building's order. The curve functions live elsewhere, and the real builder probably needs to make the same calls in the same order, so that needs checking.

Tests should pin down:
- the full new message for a mesh with no faces, one with no vertices, and one with too many vertices and few faces, including the path and the mesh index;
- a file with two entries sharing an id, where the first has an empty name and the second a real one, resolving to empty;
- a bad first entry still failing with its original entry number, while a later bad duplicate is ignored;
- a material id with no entry yielding an empty string;
- a file whose curve budget is exceeded failing before any mesh error;
- a bad camera track being reported only after every mesh passes.